Sound event numbers are hard-coded as bare integers in several places: the project sound loader's slot table (1, 100, 101, 102, 104, 106, 107), the jigsaw board, the game logic, and the application's music command. They can drift apart without anyone noticing, and nothing says which number means "snap" or "lose". The numbers should be defined once, with names, and every user should refer to that definition. No event numbers should change.

Today the loader walks a table of (slot, event number) pairs that pairs seven of the project's sound slots each with a raw integer. It registers each decoded sound under that number with AddSound. When the slot is 0, it also calls SetMusicEvent. The meaning of each number lives only in my head and in matching literals elsewhere: the board's kSoundPickUp/Turn/Snap/Win, the game's kFinishedSound/kLoseSound, and PlaySound(1, -1) for kPlayMusic. If one side changes, sounds go silently missing.

I am putting a named enumeration next to the command constants in the command sink header, because that is where the command channel's numbers already live. Its underlying values are exactly the current literals. A small constexpr helper turns a member into the int32 the channel carries. In this file the table pairs slots with enum members, and the music check tests the event itself instead of slot 0. That comparison says what it means and still matches only slot 0's pairing. AddSound still takes a uint16_t and SetMusicEvent an int16_t, so I cast at the call sites. All values fit both types. A typed enum is better than more loose constants because every consumer then depends on one definition and the compiler catches typos.

The other consumers switch to the helper: the board, the game's finished/lose sounds, and the application's kPlayMusic handler. A test should check that each slot still maps to the same number as before, and that only the slot-0 sound becomes the music event.